At startup the installer removes folders that earlier, ended runs left in the shared parent folder. Any user can create folders there with names like a run's, and today every such name costs an owner check, so one run's work grows with however many a user plants. Each run should look at only a bounded few, and an ended run's folder among many decoys should still go within a modest number of later runs. A link named exactly like a run's folder must never be removed, not even the link itself, and the log should say it was left alone.

Today `RemoveEndedAdminOnlyFolders(parent, check)` walks the parent and considers every entry whose name starts with the run prefix. It hands each candidate to the owner check (`NamedAsAdministrators` in tests), and removes folders whose run has ended, lock files included. Nothing limits how many candidates one run examines. The parent is a place other users can write to, so someone can fill it with folders named like ours. Each costs an open, a security read and the check, and every installer start then pays that cost.

I want a fixed ceiling per run. The simplest ceiling is "the first N in enumeration order", but that is wrong. Enumeration order is stable and mostly by name, so planted names that sort early would hide a real ended folder forever. Instead I pick the candidates to examine at random each run, up to a small bound. An ended folder is then found with a fixed probability per run, and over many runs the chance that it is never picked becomes negligible. The new test pins both halves. With 80 planted folders named `VelumInstaller-0-user-<n>`, the counting check must be called at least once and at most 16 times. After that, a kept ended folder must disappear within 200 sweeps. The test comment gives that chance as below 1e-26, which makes it effectively deterministic. I stop the loop as soon as the folder is gone, so the test stays fast.

The link case needs tightening too. The old test named its link `VelumInstaller-link`. That probably does not match the full run-name form, so the sweep may never have looked at it, and the test proved little. I name it exactly as a run's folder, the prefix followed by a fresh GUID, so it is a real candidate. The target's contents must survive, and the link itself must not be removed. Under Wine the link could not be removed anyway, so checking that the path still exists says nothing there. I check the log instead. There must be no "Removing the folder of an ended run: <link>" line and exactly one "Leaving <link>: not a folder" line. That single line has to come out of the pass the test runs. With the link being the only candidate besides a few real folders, it stays within the bound, so it is always looked at in that pass.

The sweep's code must log the "Leaving … : not a folder" reason when an entry is a reparse point or not a directory. It must do that before any removal is attempted.

I also plan to take `WriteIn` off `AdminOnlyFolder`. It exists only for tests, so the tests get a local helper that writes into `folder.path()` and reports failure when the path is empty. The call sites change to the free function, and nothing else about the assertions moves. The tests also pull in the GUID, log capture and UTF conversion headers.

Finally, I keep the existing check at the end of the older test that creating the next folder leaves `ended` gone. The later tail stays as it is. The counting callback uses a file-level counter, reset right before the sweep, so only that sweep's checks are counted.